Render textures are always single-sampled. The stereoscopic eye images therefore lose the anti-aliasing the back buffer has. Render textures should be able to carry a sample count that matches the back buffer. The test recording device must log that count too, so frame tests can confirm the eye images follow the back buffer's sample setting.

The recording device's CreateRenderTexture takes only a width and height. It logs "CreateRenderTexture WxH" and returns a kRenderTarget Texture. The RenderDevice interface now takes a samples argument that defaults to 0, and the GL and null devices pass it on to Texture. This recorder has to match the new override. Otherwise it is no longer a valid implementation, and tests cannot see what sample count the frame asked for.

I build the Texture first and log afterwards. Then the log reports the texture's own Samples() rather than the raw argument, in case Texture clamps or normalises the value, which probably still needs a look. The log line gets " N samples" only when Samples() is above 1, so existing expectations on the plain "WxH" text keep passing for 0 or 1. A frame test should check that the eye images are remade when the sample count changes. It should also check that their Samples() match the back buffer and that the log holds "CreateRenderTexture 1280x720 2 samples".